Searching needs three things it lacks today. There is no way to see where a search's verses fall across the Bible, so a query written as "where:" followed by a search should chart its hits over the books, or over the chapters of the one book it is kept to. Strong's numbers such as "G25" get cut in two by query clean-up, so a lone number should open a word study followed by its verses. Personal notes and highlights should mark the verses they belong to. A keyword results page should also link to its "where:" chart.

Today DispatchQuery tries module queries first, then runs NormaliseQuery over the whole string, asks for confirmation on stop words, handles the fixed pages, appends the h1 heading, and then picks one of three paths: a reference list when LooksLikeReference agrees, the cross-reference page for "related:", and RunKeywordQuery for everything else. RunKeywordQuery prepares the search, may show a waiting page, reserves room, and appends each hit as a verse row through AppendHit. It never draws a chart and never links to one.

The Strong's-number problem starts in NormaliseQuery. It tidies references and keywords, and that tidying splits something like "G25" into pieces. It has to be skipped when the text holds a number term. In that case the text goes through NormaliseNumberQuery instead. The check must look only at the part after any "where:" prefix, so that "where:G25" keeps its prefix and gets the number handling on the rest. I keep the outcome in a `numbers` flag, because the same text could otherwise pass LooksLikeReference further down and be drawn as a reference list.

For "where:" I could add a mode to RunKeywordQuery, but its body is all about rows: the waiting page, page reservation and AppendHit. A separate RunWhereQuery reads better. It strips WherePrefix and runs PrepareKeywordSearch and RunKeywordSearch exactly as a normal search would, so the hits match the search's own page. Instead of drawing each hit, it collects it into a vector. The vector is reserved to candidateCount when candidatesValid holds, and to 1024 otherwise. RenderWherePage then draws the chart. When FindsAnything is false the vector stays empty and the chart page deals with that. The where check has to come after the heading and before LooksLikeReference.

A keyword page gets a link line to its chart right under the heading, and only when the search finds something. In the parallel layout the heading is followed by the opening of the page table. So if the HTML ends with PageTableOpen, I insert the line just before it, and it spans both columns. Otherwise it is appended as a block. That logic goes in AppendUnderHeading. A lone number, found by LoneNumber, puts the link line first, then the word study entry, then the keyword results. RunKeywordQuery therefore takes a WhereLink argument, so the line is not drawn a second time.

Personal data comes through an optional c.personal. After normalisation and the stop-word check, PreparePage reloads the marks if the store changed elsewhere and attaches them to the page. RunQuery may then claim the query for its own pages before the fixed pages are tried. In AppendHit, page.NoteVerse(v) has to run before AppendVerseCell. The cell now probably looks up note and highlight marks for the current verse, and that lookup relies on the noted verse. I still need to check in Page what NoteVerse records. I also need to check whether the reference and cross-reference renderers note their verses before drawing their cells.

Tests should cover these cases:
- "G25" reaches the search whole, and "where:G25" keeps its prefix.
- A number query is never treated as a reference.
- "where:love book:psalms" charts chapters, not books.
- A search that finds nothing gets no link line.
- In the parallel layout the link sits inside the heading block.
- A lone number page has exactly one link line.

The benchmarks gain "where:" cases and share TimePage.